The end-to-end app tests each carry their own copy of the same scaffolding. They each have a way to start and stop the real program window, and their own pointers to the window, store and language. Two of them also have an identical helper that acts on the next modal window. These copies have already drifted. The first-start test reaches through the program object, while the others cache pointers. Fixes and improvements made in one copy do not reach the rest. I want the first-start test to use the same shared start/stop scaffolding and modal-window helper as the other app tests, with no change in what it checks.

Today TestFirstStart derives straight from QObject and owns a std::unique_ptr<QuarvelProgram>. Its private startProgram constructs the program, shows the form and waits for it to be exposed. Its stopProgram closes the form and resets the pointer. Its test slots reach everything through the program object, such as _program->form().windowTitle(), _program->form().newAction->trigger() and _program->store().activeDataSet->locate(...). At the top of the file, an anonymous-namespace template whenModal<T> starts a 10 ms QTimer on qApp. Once the active modal widget casts to T, it stops and deletes the timer and runs the action once. The workflow test has the same template word for word, apart from its comment.

The other app tests also have start/stop pairs, but theirs are shaped differently. TestWorkflow, TestArchive, TestPrintCommands and TestAtTheBench keep raw _form, _store and _language pointers. They fill these after construction and null them again on stop. So there are several near-copies of one idea, and the first-start test is the odd one out because it has no cached pointers. The need here is consolidation, not a bug fix. I want one place that knows how to bring the real program up and tear it down.

I am putting that in a ProgramTest base class in tests/app/ProgramTest.h. It owns the program and exposes _form, _store and _language to subclasses, with a non-virtual startProgram and stopProgram. The alternative the code suggests is a free helper that returns the program. That would still leave every class to declare and null its own pointers, which is exactly the duplication I am trying to remove. I am moving whenModal into tests/common/ModalWindows.h rather than into the base, because it has nothing to do with the program's lifetime. It belongs next to the other common test support. Its behaviour must stay exactly as it is: polling every 10 ms, firing once, and matching by qobject_cast on the active modal widget.

TestAtTheBench is the one real wrinkle. It installs RecordingCues and hooks weighingSaved after the program is built but before the window shows. So the base needs a virtual programMade() hook, probably called between construction and show. TestAtTheBench keeps its own startProgram(int language), which writes formsettings.ini and then calls ProgramTest::startProgram(). That hides the base overload, which is fine since it delegates to it.

In this file the change is mostly mechanical. The class now derives from ProgramTest. The local members and helpers go, the includes for ProgramTest.h and ModalWindows.h come in, and every _program->form() and _program->store() becomes _form and _store. The locate calls now fit on one line. One edge case is stopProgram before any start, for example from a cleanup slot. The base must tolerate a null form, as the old copies did with their if (_form) or if (_program) guard. Another is calling startProgram twice in a test, as the restart steps here do after stopProgram. The base must rebuild cleanly, and the pointers must be null while nothing is running so that a stale access fails loudly. I also need to check that QVERIFY inside the base's startProgram still aborts the calling test the same way it did inside the old member helpers.

Nothing the tests assert should change. The check is that the first-start, workflow, archive, print and bench suites all still pass unchanged. They pin the start/stop contract, the once-only firing of whenModal on the next message box, and the ordering guarantee that the bench's sound cues and save hook are in place before the first key reaches the window.